jpeg2pnm's command-line errors are hard to act on. A bad command line exits with status 2 but dumps the whole usage text, so the one useful line is buried. Some mistakes are not caught at all. An ambiguous abbreviation, an empty output name and a scale libjpeg would silently round are examples, as are quantising options that do nothing without --colors or that the image's colour space cannot honour. Each mistake should get one specific line naming the problem and, where it helps, what would work, then the standard "Try 'jpeg2pnm --help'" hint. Nothing should be written when the image rules an option out.

Today the test for bad command lines only checks three cases: "--colors 300", "--nope" and two inputs without -d. For each it asserts exit status 2, a "jpeg2pnm: " prefix, and that the full "Usage: jpeg2pnm" text appears somewhere on stderr. That is a loose contract, and it fits a parser that prints the help block on any error. It says nothing about the exact message, and none of the subtler mistakes are caught. I want to pin stderr exactly: one "jpeg2pnm: <message>" line, then "Try 'jpeg2pnm --help' for more information.", status 2.

The cases I'll cover are these. An out-of-range colour count names the value and the 2 to 256 range. Unknown long and short options are quoted back. An ambiguous prefix like "--o" lists its candidates, '--output' and '--one-pass'. A value given to --nosmooth is refused, as is a missing value for "--colo" or "-o". Several inputs without -d are refused, and so are empty -o or -d names. The scale case matters most to me. libjpeg only scales by k/8 for k from 1 to 16 and rounds anything else up to the next eighth. So "--scale 1/3" should be refused with a note that it would decode at 3/8, and "3/1" that it would decode at 16/8, instead of quietly producing a different size. --two-pass and --dither without --colors have no effect and should say so. --one-pass with --two-pass is a contradiction. A dither mode containing a tab should be quoted back in escaped form, so I'll feed it through printf in the shell and expect 'f\ts' on stderr. That probably relies on a shared message-quoting helper; the options source is starting to include message_text.h, which is worth a look.

Some limits can't be checked until the header is read. Gray and CMYK output are only quantised in one pass, colour output needs at least 8 colours, and CMYK at least 16. Refusing these after the header seems right. Exit status 1 and a "jpeg2pnm: <input>: <message>" line fit the per-image failure style, and the test must confirm no out.pnm is left. I'll also pin the boundaries from the accepting side: 2 colours for gray, 8 for colour and 16 for CMYK each succeed. That makes off-by-one regressions show up either way.

Another approach would be to clamp these silently or let libjpeg choose. But then the user gets an image that doesn't match what they asked for, which is the complaint behind this.

The help text has to agree. The --colors line should give per-colour-space ranges, --two-pass should say colour only, and --scale should spell out the k/8 rule. I also want a paragraph on how output files are handled, since tonetool now shares that output code. The missing-input message in the no-output test becomes "cannot open: No such file or directory", which is more explicit about which step failed. That case's expectation changes accordingly.

The tests should assert whole stderr strings, not substrings, so that a stray usage dump or doubled prefix fails. For the header-time refusals they should assert the exact input-path prefix. They should check that no output exists after each refusal, and that the minimum colour counts are accepted.